When the window cannot write or read a file, the operator is not told why, and sometimes not told at all. The state file insFile.bin is skipped silently if it cannot be written. A CNC export, a project export or a project import that fails does not reliably name the file together with the system's reason. Every such failure should open a message box that names the file the operator chose and gives the system's reason in the operator's language, and nothing should be left behind where the write failed. That way operators can fix the path, permissions or disk themselves.

Today SimPralvex::saveStateFile discards the result of pralvex::saveStateFile, and its comment says a state file that cannot be written is skipped without a message. On the model side, InsResult carries only a status, an English message string and warnings, so the UI has no structured file or error code it could use to build a translated message. readProjectFile and writeProject report "cannot be opened/written" with no reason. The side-file write in importInsText does the same. The fix is to carry the failing path and a std::error_code in InsResult, and to thread an error_code through readFile and writeFileAtomic. The message could instead keep the reason baked in as English text, but then it could not be translated.

In the UI I am adding shared helpers: showWriteError for "The file %1 cannot be written." plus the reason, and showImportFailure for import failures. I am also adding systemReason, which translates the common reasons and otherwise shows the system's wording. saveStateFile becomes bool and shows showWriteError with kStateFileName on failure. The Workspace stays as it is, so the next save can still succeed. The header comment changes to match. The CNC export, INS export and INS import buttons still need a look, to make sure each routes its failure through these helpers rather than its own text. Edge cases to keep in mind: a side file failing during import must stop before any record changes, and a write into a missing directory must not create that directory.

The model test should pin res.file and res.error (errc::no_such_file_or_directory) for an export into a missing directory and for an import of a missing file, and pin res.file and check that res.error is set for the CP1.CNTR side file. The widget test should press schExpCncBtn, expInsBtn and impInsBtn with bad paths, and block the state file by making a directory named kStateFileName. It should then compare the exact message box texts in order, including "Is a directory", and check that the missing directory was never created.